Pressing hotkeys on the main entry screen does nothing useful today: the hotkey engine only logs each key it receives. Observers need the keyboard to drive the main observation and survey forms without the mouse. Typed letters should build the species code and digits the count. Other keys should pick list values, toggle flags, move focus, submit, clear, or copy the last observation, as the hotkey file defines. The screen should also show which field shortcuts are aimed at and the last shortcut key used. Fast field entry depends on this.

Right now HotkeyEngine takes only a DiagnosticLog. processKey just records the key, and setHotkeyMode signals the window to take focus back from text fields. Nothing reaches the forms, so a key press changes no state. The existing view test even checks behaviour by scraping "processKey: " debug lines. The engine can't act because it has no access to the configuration that maps keys to actions, to the session, to the user and survey forms, to the species validator, or to the lifecycle that submits, copies and clears observations.

I'll give the engine a Parts struct of references instead of a long constructor list. The lifecycle is taking the same shape, and AppCore builds both together. The lifecycle has to be constructed before the engine, because the engine holds a reference to it. AppCore also connects the lifecycle's hotkeyModeRequested signal to setHotkeyMode, so the keyboard returns to hotkeys after a submit. Each key is resolved to an action string from the hotkey file, and carryOut dispatches it. Plain letters and digits go through type. Species hotkeys fill a code through applyLetter. Named commands go to runCommand, and field assignments go to runFieldAction, with selectListed for values that must come from a list. Parsing stays in static actionName and actionValue so tests can check it without a window. The name is the leading run up to a space or colon. The value is the text after the first ": " that follows a non-space character, or the whole string if there is none. Edge cases are an action with no colon, a leading ": ", and values that themselves contain colons.

Two Q_PROPERTYs with one stateChanged signal are enough for QML to show shortcutField and lastShortcutKey. shortcutField starts at "species", since letters go there until a command moves the target. Focus moves are a request: focusRequested names a field and the main window moves focus, so the engine never touches QML items. backspace and del, plus setters for behavior/selector, bin, the two user selects, sex, age and plumage, are invokable so buttons in QML can reuse the same paths as keys.

Tests should cover the parsing helpers, isTypingAction, and letters appending to the species field. A shortcut should update lastShortcutKey and emit stateChanged, and a focus action should emit focusRequested with the right name. The window test switches from log scraping to reading userFields().species() after key clicks. I still need to check that the hotkey file's action names match what runCommand accepts.